The keyword search for members keeps, per connection, only an index of the searched texts. It must still go back to the database for the member rows it finds. We want the search to keep a full copy of the members for the connection and answer from that copy. Every column must come back exactly as the database holds it, in the same order a full search gives. The copy must still follow what other tills commit, including columns that are not searched. It must follow this till's own uncommitted changes and deletes, and it must work against a served database as well as a local file.

Today `TMemberSearchIndex` reads the searched texts of every member and maps keys to member IDs. `MembersHolding` returns a list of ints. `OpenByKeyword` turns those IDs into rows. The existing tests check only which IDs come back: the other-till test, the rollback test, the comparison with `OpenBySearchingEveryMember`, and the over-and-over refresh test. None of them looks at the values in the rows. If the index starts holding whole rows, those tests would keep passing even if a column came back wrong.

So the index should hold each member as a row of values, with a layout that says where each column sits. `MembersHolding` should hand back those rows, not IDs. Then the search can fill the dataset straight from the copy. I could keep IDs and fetch rows in a second query, but that keeps the database round trip I want to avoid. I could also cache only some columns, but then callers that read other fields would silently get nothing. The refresh test changes only in how it reads the ID, through the layout's position for `MemberID`. It still pins that keys from earlier rounds disappear, and that a stray key like a NUL character finds nothing.

The hard part is staying current. The searched-text index only had to notice changes to searched columns. A full copy goes stale when any column changes. My other-till test therefore also updates `MobileNumber`, which no keyword touches, and expects the new value when the member is found by name. It also checks the changed `MemberName` on the returned row, not only that ID 1 is found. It keeps the existing cases. A write that is uncommitted when the copy was last refreshed must show up once it commits. A deleted member must vanish, and an inserted one must appear in order. The expected order is {4, 1}.

For the till's own transaction, the existing test covers an update seen before rollback and undone after. I also need a delete. Member 3 deleted but not committed must drop out of "金卡", and come back after rollback, giving {3, 1]. I also check that "孙" finds nothing before the change, so the copy is known to exist before the own write.

The equality test must compare full rows, not IDs. I give some members a balance, points, a birth date and an alternating IsLost flag. I also set MobileNumber to an empty string and fill SysRemarks, while leaving the rest NULL. Then I compare every row's values from the keyword search with those from the full search. This pins NULL versus empty, date and money types, and flags. The comment should mention blobs too, since remarks are memo fields. The dataset probably needs a way to give all row values for this comparison; that still needs a look.

Transaction visibility can differ on a served Firebird database compared with a local file. So I pull the member inserts and the other-till scenario out of the fixture into free functions taking a `TAnyDB&`. A second test can then run the same scenario with two sessions on a server, and skip when no server is available. The fixture's `Member` helper just forwards to the shared insert. The benchmark's build comment should also say the first search reads every member into its copy.